Loading any configuration file currently allocates a buffer as large as the file-size limit, about 16 MiB, even for files of a few kilobytes. Memory use while loading should follow the actual file size, and files over the limit must still be refused before parsing.

In loadDocument I read with f.read(kMaxFileBytes + 1). The one-byte overshoot tells me whether the file is over the limit. But that QByteArray overload reserves the whole requested size up front, so a small file costs a 16 MiB allocation. The limit check afterwards, raw.size() > kMaxFileBytes, is fine. Only the way the bytes are gathered needs to change. Checking the file's size first would not cover devices that report no size. So I read into a fixed 16 KiB stack buffer and append to raw until read returns zero or less, or until raw is already past the limit.

The loop can overshoot the limit by up to one chunk, which is harmless because only "more than the limit" matters. A file of exactly kMaxFileBytes reads to the end and passes. The test should build a file of kMaxFileBytes bytes plus one newline, well-formed apart from its size. It should check that readDBListXml fails with "Line 0, column 0: file larger than 16777216 bytes" and that no groups are loaded.